When the KWELAR database is installed in a folder that only its administrator may write, rebuilding the substance list cannot save SEZNAM.DAT beside the database. Every user gets an error box, and no list file is written. When the database folder is not writable, each user should keep an up-to-date list file in a data folder of their own, and it should be replaced at every build just as it is beside the database. The list in memory should still be built either way, and a write that fails should still be reported once.

Right now writeSubstanceListFile takes the folder part of m_AdrKWELAR, appends ListFileName and hands the result to platform::writeFileAtomically. For a read-only install that write raises. The catch block then records the path in m_SeznamNezapsan and shows the box once per object and path. Its comment already admits that installed databases often sit in folders the user cannot write, so the failure is expected and not rare.

I check the folder before writing, not after the write fails. If the database folder is not writable I send the file to a KWELAR folder under the user's data folder instead. That needs two platform helpers: one that says whether a folder is writable, and one that returns the user data folder ($XDG_DATA_HOME when it is absolute, else ~/.local/share, and empty when the home is unknown). Running as root is a special case, because the system lets the superuser write anywhere. So the writability check has to follow the folder's permission bits, or root would still write into the installed data. I create the KWELAR folder with create_directories and ignore its error code. If the folder cannot be made, writeFileAtomically fails as before and the existing single report covers it. If no user data folder is known, the path stays beside the database. The catch comment should now talk about the file rather than the folder, and the header notes for AkSeznam and writeSubstanceListFile need the fallback location spelled out.

Tests should cover folderWritable for a writable owner mode and for owner read-only modes, including one where group and others may write. They should also check that a missing path and a regular file give false. For userDataFolder, tests should check an absolute XDG_DATA_HOME, an unset one, an empty one, and a relative one that is ignored, plus a HOME that ends in a slash.